The PROC statement phase is declared in a shared phases header, apart from the helpers it goes with. Callers should find it next to them. The header comment also points option resolution at the wrong source location, which misleads anyone looking for that code.

This header declares the helpers used when setting up the procedure: the type codes such as kTypeLinear and kTypeDiscal, and txm_statement_values for the parsed PROC statement. Its opening comment says option resolution lives in proc/options.cpp, but that code is in driver/options.cpp, so the comment is stale. The phase itself, which handles DATA=, its variables and TYPE, and the matrix workspace, is not declared here. It is declared with the other phases in proc/phases.h. The classification and nonparametric units are getting their phases declared in their own headers, and the PROC statement phase should follow the same pattern.

I'll declare txm_interpret_proc_statement here as int32_t with no arguments, returning 0 to go on. Keeping a central phases header would let every unit depend on one file that touches all of them. Putting each phase in its owning header keeps the dependencies local. The signature must match the definition in proc/proc_statement.cpp. The main routine probably includes proc/phases.h and needs this header instead, which I still have to check. Behaviour does not change, so the checks are that everything builds and that existing step runs give identical output.